The 'vms' and 'set' commands each repeat the same steps before working on a user's machines: check VirtualBox, check the user, list the machines, and treat a failed listing as an error. The copies could drift apart, so these steps should live in one place.

Right now `vms` calls `checkVirtualBox`, then `checkUser`, then `VMTables::listVMs`. It returns `failure(listing.error)` when the listing reports an error. `set` does the same thing in the same order. A failed listing has to stay an error and must never look like a user with no machines, and that rule currently depends on both commands doing it by hand. I will add a shared helper next to `checkUser`. It returns the listing together with an optional exit status that is set once something was refused and reported. Both commands then return that status, or they go on with the listing by reference. A plain optional return cannot carry the listing as well, so a small struct fits this better.

The helper needs `VMTables.h` in the shared header. The order of the checks stays the same: VirtualBox first, then the user, then the listing. A test should pin down three cases. With VirtualBox missing, no listing is tried. An unknown user is refused with the same status as before. A listing error produces a failure exit and is never an empty table. Other commands that list machines probably repeat this sequence too and still need a look.